Several Number and Math behaviours differ from the Flash Player. Calling a Number.prototype method such as toString on Number.prototype itself throws error #1004, where the player treats the prototype as the number's default value. Math's one-argument functions quietly return NaN when given no argument, and pow and atan2 accept too few arguments, where the player throws ArgumentError #1063 for an argument count mismatch. The Math constants and functions are also not available as statics on Number. Content that probes these cases gets different results or different errors, so these behaviours should match the player.

Today `thisNumber` accepts only a primitive number as the receiver and throws TypeError #1004 for anything else, and that includes `Number.prototype`. The player treats the prototype as the class's default value, so I will let `thisNumber` return 0 when the receiver is the object `vm.builtins().number->prototype` and leave the 1004 path as it is for every other receiver. A boolean or a plain object still fails as it does now.

The `math1` template reads its argument with `arg(args, 0)`, so a missing argument becomes undefined and the function returns NaN. `mathPow` and `mathAtan2` work the same way for both operands. To match the player, `math1` throws ArgumentError 1063, "Error #1063: Argument count mismatch on Math. Expected 1, got 0.", when `args` is empty. `mathPow` and `mathAtan2` throw the same error with "Expected 2, got N." when they get fewer than two arguments, where N is the actual count. I only check for too few arguments. Surplus arguments are still ignored, because I have no clear player behaviour to copy for that case. `Math.min` and `Math.max` take any number of arguments, so they stay as they are. I check `args` directly instead of `arg`, because `arg` cannot tell a missing argument from an explicit undefined. An explicit undefined must still yield NaN.

Number should also carry the Math constants and functions as statics. Copying the list of `defineConstant` and `defineMethod` calls would let the two classes drift apart. Instead, I will move the body of `installMathClass` into a function local to the file that installs the statics onto a given `Class*`. `installMathClass` then defines Math and passes it in. A new `installNumberStatics` passes `vm.findClass(u"Number")`. Two things still need a look. The first is the caller: `installNumberStatics` must run after Number is defined, probably right after `installNumberClasses`. The second is whether `defineConstant` and `defineMethod` behave well on a class that already has its own statics, or whether a name could collide.

Tests should check several cases. `Number.prototype.toString()` and `valueOf()` give 0 instead of throwing. A non-number receiver still gets #1004. `Math.sin()` throws ArgumentError with errorID 1063 and the exact message, while `Math.sin(undefined)` is NaN. `Math.pow(2)` reports "got 1", and `Math.pow(2, 3)` is 8. `Math.atan2()` reports "got 0". `Number.PI` equals `Math.PI`, and a Number static such as `abs` works like its Math counterpart.